The single-call client wrappers keep several helpers to themselves: the rule for refusing a missing or malformed path, the reader for one unsigned value, and the conversion of an identifier dictionary reply into a ZORV_ID. Other parts of the client, probably the bulk calls that turn policy replies into identifiers, need exactly the same behaviour. Copying it would let the rules drift apart. The wanted outcome is one shared definition of these behaviours for the whole client, with every existing getter's results unchanged: the same return codes, the same stored values, and the same logging.

Today this file defines everything locally. refusePath refuses a null path silently and sends any other path through zorv::acceptString, which logs and refuses strings libdbus would choke on. valueGetter is a template that refuses a null out pointer or a bad path with -1. Inside guarded (which yields -2 on failure), it stores the reply before testing it, so an all-ones reply is left in *out and the call returns -1. IdentifierMap is a local alias for a string-to-uint64 map. identifierGetter reads one with a lambda that defaults missing keys to 0, returns -1 when all three fields are UINT64_MAX, and otherwise stores the identifier.

Other code probably needs these pieces, so I am moving refusePath, valueGetter and IdentifierMap into a shared client header that this file includes in place of the service call header. I am also moving the key-by-key filling of a ZORV_ID into a shared helper. valueGetter is a template, so it has to live in a header; it cannot sit in another source file. I keep pathCall and statusCall here because only this file uses them. The shared identifier filler probably leaves a field untouched when its key is missing, which suits callers that must keep earlier values. To keep the current zero default here, I start the local identifier at zeros before filling it. The all-UINT64_MAX check and the rule that only a good reply reaches *id stay in this file.

Whoever else includes the new header still needs checking for name clashes, since the using-declarations now pull these names from zorv. Tests should pin down the existing behaviour. A getter must return -1 on an all-ones reply and leave that value stored. A null path must fail without a log line, and a bad path must fail with one. An identifier reply missing a key must yield 0 for that field. An all-max identifier must return -1 and leave *id untouched.